The main form carries search and exchange-counter state directly on itself: the find plan, the "finding" flag, the find timer, and the Tx/Rx counters. That spreads line and search concerns across a form that is already large. These should be reachable through the parts that own them. Tests and the load benchmark should follow, with their behaviour and assertions unchanged.

The form today answers SetFindPlan, Finding, TimerFind, TxCount and RxCount itself. Yet it already exposes Line(), with Line().Link().PollingDelay() in use. In the late-write tests, echo and per-address figures come from form->Exchange(). So the counters really belong to the exchange on the line, and the search state to a search component. I am moving callers to form().Search() for the plan, the finding flag and the find timer. Tx/Rx go through form().Line().Exchange(), and renew/stop reading go through ReadCycle(). Keeping forwarding shims on the form would be less churn, but it would leave two ways to reach the same state. I would rather every caller name the owner.

In this window test under load, the find plan of 1..247 at kFastProbeMs is set through Search(). The wait for the search to end polls Search().Finding() with the same 60000 ms limit. The diagnostic printf reads the counters through Line().Exchange(). Each check stays as it is: the probed addresses must equal 1..247 in order, and all loaded detectors must be found. The other tests get the same mechanical rewrite: late search, late reading, back-to-back, the main-window tests and the CPU benchmark's exit condition. A clean build is the real guard here. The tests should keep pinning down the same things: probe order and completeness, Tx and Rx matching after late answers, and the search stopping on close.